Japanese documents declared as Shift_JIS, EUC-JP or one of their aliases should decode the same way on every platform, with the vendor characters included. Today that depends on adding aliases to libxml2's global encoding table at startup, and that registration can fail. The wanted outcome is that our own code decides the encoding and decodes the bytes before the parser sees them. The comments on EncodingChoice must then describe the errors and the decoding accurately.

At present the Japanese names reach libxml2 as aliases of "CP932" and "EUC-JP-MS". addJapaneseEncodingAliases walks kJapaneseEncodingNames and calls xmlAddEncodingAlias. A static_assert keeps the aliases within the room for 20 that libxml2 2.9.14's alias table starts with, since it does not check the reallocation that grows it, and registration is a startup step that is not thread-safe. I am replacing this with findJapaneseEncoding, which compares a declared name against the table with sameEncodingName, in any case. The caller then creates a Decoder that runs ahead of the parser. That gives me one lookup and leaves no global state in libxml2.

In EncodingChoice, decoder and error now have to be documented as exclusive: when decoding is chosen there is never an error. The error text should also list the declaration that runs past kEncodingHeadBytes before its encoding name. It should say the text is printable ASCII, not just UTF-8, because a non-ASCII declared name probably must not leak into the message unescaped. That needs checking where the message is built. The fallback for a declaration the parser has to judge also changes: it now follows the byte-order mark as well as the first characters, not only UTF-16. Tests should pin down that a declaration longer than kEncodingHeadBytes is rejected, that Japanese aliases in mixed case pick the decoder with no error set, and that a UTF-8 byte-order mark followed by a truncated declaration still reads as UTF-8.